If the receive loop is asked to stop with a short timeout and the stop times out, a later close() (or reopening another interface) can close the capture handle while the loop is still using it. Closing must always wait for a running loop first. Separately, the existing test only checks that a silent interface answers quickly. It should also check that each failed receive waits about one millisecond, because callers count those waits to build their time-outs.

Today EthernetLink::close() and open_selected() decide whether to stop the receive loop by looking at stop_flag_ == 0. My guess is that stop_receive_thread() sets that flag before it waits. If so, a call like stop_receive_thread(0) that returns ZDK_TIMEOUT_EXPIRED leaves the flag set while the thread is still running. close() then skips the join, and close_capture() runs under a loop that may still be reading. The flag records that a stop was asked for, not that the thread is gone. The thread's own state is the honest test, so both places should check receive_thread_.joinable() and call stop_receive_thread(-1) when it is true. I don't want to reset stop_flag_ on timeout instead. The loop should still wind down, and clearing the flag would undo that request.

The regression test should open "hl0", start the loop with count_frame, and stop it with a zero timeout. It should accept either ZDK_SUCCESS or ZDK_TIMEOUT_EXPIRED, since which one comes back is a race. Then it closes and checks is_open() is 0. Doing this about twenty times gives the timeout path a real chance to happen. Whatever else in the project calls stop_receive_thread still needs a look for the same flag-based reasoning.

The silent-interface test currently bounds 100 failed receives only from above, at two seconds. A receive that returns at once would pass, yet it would shrink callers' time-outs, since they count one-millisecond waits. So I'll keep the two-second limit and add a lower bound of 90 ms. That allows some slack below the nominal 100 ms. The message will explain why the lower bound matters.